The fuzz target only checks each input once, as given. Short fuzzer inputs rarely span the 64-byte blocks that the run decoders classify, so bugs at block boundaries go unexercised. The harness should also drive the same checks over inputs that cross those block edges.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and runs every check inline. That covers validity via canon::utf8::is_valid, decoding at min_len 16 and 1, the stripped-output size and validity checks, and is_mostly_printable, all against that single text. Fuzzer corpora tend toward small inputs, and the run decoders work on 64-byte blocks, so runs rarely straddle a block boundary. Carry-over logic between blocks is probably barely touched.

I'll move the whole body into a helper in the anonymous namespace. It is forward-declared before the entry point and defined after it. The entry point then calls it once on the raw text and once on the text concatenated three times. Tripling reuses the fuzzer's own bytes, so any structure it found gets repeated across boundaries at varying offsets. I cap the repeat at size <= 2048 to keep per-input cost bounded. The helper returns void, and the entry point still returns 0. Every existing FUZZ_CHECK invariant, such as stripped.size() <= text.size(), still holds for the repeated input. A valid input tripled stays valid UTF-8.